The main window's menu port drops the canvas commands on the floor. Choosing a tool, undo, redo, zoom, anti-aliasing, grid or set-hotspot from the menu does nothing. Channel locks are held only in the port, so the window never sees them. The menu should drive the real window and reflect its actual state.

Right now CMainWindowMenuPort stubs ToggleAntiAliasing, ToggleGrid and OnSetHotspot as empty bodies. It keeps its own m_lockedChannels, and SetLockedChannels writes to that field while LockedChannels reads it back. So the locks live beside the window, not in it. SelectTool, Undo, Redo and SetZoom are not overridden here at all. MenuState copies the port's private mask into lockedChannels and reports nothing true for undo, redo, grid or anti-aliasing. The cause is simply that CQuindelDlgWidget has not offered these operations until now.

Now that the widget gains SelectTool, OnUndo, OnRedo, SetZoom, ToggleGrid, ToggleAntiAliasing, OnSetHotspot and lock accessors backed by m_settings.lockedChannels, I am turning the stubs into declarations that forward to m_window. I am dropping m_lockedChannels so there is one source of truth, and the locks then persist with the settings. Keeping a mirrored copy in the port would drift. MenuState should read the window's undo buttons, GridShown, LockedChannels and g_antiAliasing. A test should set locks through the port and read them back from the window, and check that MenuState follows after undo and grid toggles.